Looking up an inflected English word such as "houses" or "ran" in a bilingual dictionary like English–French finds nothing, because those dictionaries list only base forms. A learner then gets "not found" for ordinary words they read. The lookup should fall back to the word's base form when English morphology is available, and the result should tell the learner which base form it shows.

Right now DictionaryCatalog::Lookup opens the dictionary for the language and returns dictionary->Lookup(word) unchanged. FreeDict bilingual dictionaries hold headwords like "house" and "run", so "Houses" or "ran" come back kNotFound. WordNet already knows English morphology through BaseForms and its exception lists, so when a non-English lookup is kNotFound I can open the English dictionary, cast it to WordNetDictionary, and try each base form in order, returning the first hit. I keep the word the learner typed in result.word and record the form used in a new base_form field on LookupResult. The renderer then says "Shown for the base form …" so the learner isn't confused. If WordNet isn't installed, or no base form matches, the original not-found result (with its suggestions) is returned. English itself is skipped because WordNet does its own morphology.

WordNetDictionary needs a public BaseFormsOfWord that trims and normalizes the key, collects lemmas over all present parts of speech, excludes the key itself, and deduplicates display forms. The catalog test should cover a regular plural with capitals ("Houses" → "house"), an irregular verb through the exception file ("ran" → "run"), a direct hit with empty base_form, and a word absent from WordNet ("dogs") staying not found. It should also check that result.word always echoes the input.